The device enumeration header still spells its public API in PascalCase: SetDirect3D, Direct3D, Enumerate, Adapters, FindBestSettings and OfferedMultisample. Most of the rest of the engine now uses lowerCamelCase, including the private helpers in this same class, so the header reads inconsistently and callers must remember two conventions. The public functions should follow lowerCamelCase like the rest of the codebase. Their behaviour and signatures apart from the names must not change.

The DeviceEnumeration class mixes styles in one declaration. The public members are SetDirect3D, Direct3D, Enumerate and Adapters, while the private helpers are already enumerateDevices and enumerateCombos. The free functions FindBestSettings and OfferedMultisample are PascalCase too. This is part of a wider move to lowerCamelCase: the application and window interfaces are being renamed at the same time (getApplication, restoreDeviceObjects, deviceWindow), and formatBitsPerPixel is moving the same way. The header's opening comment names FindBestSettings, so it has to follow. I am renaming, not adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive, and since both the engine and the shell choose their modes through findBestSettings, a clean break is better than leaving the old names in use.

The getter Direct3D becomes direct3D rather than direct3d. That keeps the "3D" casing and avoids colliding with the direct3d parameter of setDirect3D and the direct3d_ member. Every caller has to be updated. The source file defining enumerate, findBestSettings and offeredMultisample needs the new names, including its internal calls to enumeration.direct3D(), adapters() and formatBitsPerPixel. The application code that calls enumeration_.setDirect3D also needs them, and the shell's mode selection probably does too, which still needs a look. No logic changes, so the existing behaviour tests for best-settings selection and multisample capping should pass unchanged once they call the new names. A clean build across all callers is the real check.